Two tests in the ScrSettings suite each carry an identical block of code that starts the screensaver with " /s" and ends it with a key once it runs. One is the test for saving renderer mode and priority, the other the test for the desktop mode. The block waits for the visible "Novadrift" window and the "Entering main loop" log line, then posts a single 'A' key press. Keeping two copies means any fix to one can miss the other. I want a single shared version that both tests use, with no change in what either test checks.

Each of the two tests builds the same lambda inline, with a local `pressed` flag, and passes it to `RunScr(" /s", 30000, "", ...)`. On every tick the lambda calls `FindWindowA("Novadrift", nullptr)`. If the window exists, is visible, and `RunLog()` holds the line "INIT :  ----- Entering main loop -----", it posts `WM_KEYDOWN` with 'A' and sets `pressed` so the key is sent only once. After the run, both tests check `saver.timedOut` and `saver.boxes` and go on to read the log. The two copies match character for character, so this is plain duplication.

I'll move the block into a file-local helper that takes no arguments and returns the `ScrRun`, next to the other helpers such as `AboutTextClearOfLink` and `DesktopEntry`. It takes no parameters because both call sites use the same arguments: the " /s" switch, the 30000 timeout, and the empty third argument. Adding parameters now would be guessing at needs that don't exist.

The lambda captures `pressed` by reference, so `pressed` has to stay alive for as long as `RunScr` can call the callback. As a local inside the helper it does, because `RunScr` is called and returns inside the helper, before `pressed` goes out of scope. This assumes `RunScr` doesn't store the callback past its return, which looks probable from how the tests use it, but I should check. Each call to the helper also gets a fresh `pressed`, which keeps the current behaviour where each test starts with the flag false.

No other code has to change. The tests keep their assertions, including the desktop test's streamed message on `saver.boxes`. The proof is that both tests still pass and still end the saver before the 30000 timeout. No new test is needed, since the behaviour stays the same and only where the code lives changes. I'll add a short comment on the helper saying a key ends the run once the main loop starts.